Random numbers for pipe names, temporary files, tokens, GUID fallbacks and retry jitter are drawn ad hoc in each place, mostly from std::random_device. We want one shared platform source of randomness used everywhere, so that behaviour is consistent and easy to review.

Today Process::Pipe::Open builds a named pipe name from the process id, an atomic counter and a freshly constructed std::random_device's output. Elsewhere the same need is met in other ways: thread_local mt19937_64 engines seeded from random_device, or repeated random_device calls. Each call site has its own idea of where entropy comes from and how good it is, and random_device's quality depends on the standard library. Other files are moving to a shared helper in platform/Random.h, so this file should follow and drop the <random> include.

I switch the pipe suffix to RandomNumber() and mask it with 0xFFFFFFFF. The result is probably 64-bit, and the mask keeps the suffix in the 32-bit range that random_device produced, which keeps pipe names about the same length. The process id and the counter stay in the name, so names remain unique within a process even if two draws collide. FILE_FLAG_FIRST_PIPE_INSTANCE still makes creation fail if a name is already taken. A test should check that the name keeps the tovanel-<pid>-<counter>-<number> form, and that repeated Open calls give distinct names that all succeed.